Several source files, including the test support code that builds TrueType fonts and naming faces, have drifted from the project's formatting conventions. Trailing comments are misaligned, long initializer lists run past the line limit, and include blocks are out of order. Bring the code back to the standard layout so the automatic format check passes and later diffs contain only real edits. Behavior must not change.

In the helper that builds a TrueType font's tables, the byte writes for glyph 1 have trailing comments ("last point 3, no instructions", "x deltas" and so on) that sit two columns further right than the formatter wants. The comment on the line above them is aligned differently. In LongNamedFaces, the push_back of a four-field brace initializer is split after the third field, where the formatter would break before the braced list. The cause is probably hand edits made without running the formatter. Re-aligning these comments by hand would just drift again. So I run the project's formatter and accept its output, which moves the comments back two columns and wraps the initializer as one unit.

The same pass touches other files. It re-sorts an include of registry_location.h, drops a blank line between gtest and sys/stat.h, wraps a long violations.push_back, and reflows EXPECT_NE and EXPECT_EQ calls in the mdls tests. Every change is whitespace or ordering, so no byte value, string or expression may change. The include move and the dropped blank line probably merge include groups, so I'll check that the build is unaffected. No new test is needed. The existing font, registry and mdls tests should pass unchanged, and the format check should come back clean.